The wizard's RNM-check unit includes the full driver type library and binds to the whole `TZelvik` object, even though it touches only a few status calls. We want it to depend on just the driver parts it actually uses. That keeps the unit's coupling to the large driver interface visible and small, matching the other wizard pages.

Right now `CheckINNAndRNM` includes `driver/LumeqLib_TLB.h` and takes `driver::TZelvik& d = GlobalDriver()`. That means the unit can reach every member of the driver, and any change to that header recompiles it. The sibling wizard pages are getting a per-unit `Driver()` helper in an anonymous namespace. Each helper wraps `GlobalDriver()` in a `driver::TZelvikView<...>` that lists only the member groups the unit needs. I'll do the same here. This unit probably needs only `TStatusMembers` (serial number and similar), so I include `driver/ZelvikView.h` and `driver/members/Status.h`.

The helper is per unit rather than shared, so each file states its own subset. Because the view is returned by value, `d` changes from a reference to `auto`. That is fine only if the view forwards to the global object rather than copying its state. That needs checking, since later reads like `d.SerialNumber` must reflect earlier calls. If the view lacks any member this function uses, the build fails, which is the point. Behaviour should stay the same, so the existing RNM checks should pass unchanged.